The test of the counter band at the top of the playfield builds its expected image by hand. It repeats the font, colours, positions and label text that the game uses for the two counts. If any of those change in the game, the test fails even when the band is still copied back correctly. The test should check only what it promises: the band kept across steps looks exactly like the same counts printed afresh over the bare background, whatever the band's styling is.

Today TheCounterBandIsPrintedWhenACountChangesAndCopiedBackEveryStep walks through steps of counts, covering and a changed flag. At each step it checks how many bands the playfield is told of. It then paints an expected platform::Picture from a 640×100 slice of BackPicture. It sets ProportionalGothic at 30, red for "ぴこり %1" at {65, 23}, orange for "つかまえた %1" at {390, 23}, and compares that with the top 100 rows of AllPicture. All of that copies how the game renders the band. So the test really pins down the layout, not whether the copy-back stays faithful across steps.

I want to compare against the game's own rendering instead. After DrawCounts I keep the top band of AllPicture. Then I clear the playfield with ClearPlayfield, which the Playfield fixture probably already provides, and call DrawCounts again so the same counts are printed on the bare background. The two bands must be identical. There is a catch. If DrawCounts keeps a cached printed band, the second call would just hand back the cached pixels and the comparison would prove nothing. So I call platform::ForgetCaches first, and that needs the include of platform/system/Caches.h. I should check that ForgetCaches really drops the counter band's cache and not only the label caches. I also need to confirm that ClearPlayfield leaves the counts themselves untouched.

The band-count expectation stays as it is. I update the comment above the test so it says the copied-back band matches a fresh print of the counts. The redraw happens after the step's band-count check, so it can't distort the band count for that step. Still, the loop's next step must not lean on cache state that the test has now reset. That is worth checking for the steps where a count doesn't change.